Staging a picture makes the JPEG and PNG header readers reopen the file by its path several times. The staging code already keeps the source file open, and it has already detected the file's kind. The readers should be able to work from that open file and its known size. Then one picture is read through a single handle and not reopened by name, and the repeated opens and stats go away.

Today readJpegInfo, readJpegResolution and readJpegMarkers all take a path. Each one fopens the file, and readJpegInfo also stats it to reject non-regular files and to get st_size for the "empty file" and "too short" checks and the later size use. The PNG readers work the same way through walkFile. The staging code, in keepFileMarkers for example, holds a PictureFile with an open file and a size. Even so, it hands the readers a narrow path, so the same picture is opened again by name. I'll add overloads that take a FILE* (and a size where the reader needs one), and have them take ownership and close the stream. The JPEG path versions then just open the file, stat it where they did before, and forward to the new overloads. That keeps one body of logic. Taking ownership fits the existing unique_ptr/FileCloser pattern.

Edge cases: a null stream has to fail cleanly. readJpegInfo gives "cannot open" and the resolution and marker readers return nullopt. The size checks now use the size the caller passes, not the stat result. The caller must pass a stream positioned at the file's start, and the header comments should say so. Tests should cover the stream overloads on a null stream and on a short or empty size. They should also check that the path and stream forms return the same info, markers and ICC profile for sample files.